When required models are missing, the app shows the terms overlay or the model set-up modal over a blurred backdrop. The spinners behind it keep turning while the user reads, and each turn costs the web engine whole frames. Those spinners should stand still until the page is uncovered.

Today the test MissingModelsReachThePageThatAsks only checks that the status reports the embedding model as missing and that the server logs it won't start until all required models are available. Nothing covers what the page does while it waits. Visible `.spinner` elements under `.app` keep running their CSS animation behind the blurred `eula-accept-overlay` or `model-download-modal`. Repainting under a blur is expensive, so the fix is probably a style rule that sets `animation-play-state` to paused whenever one of those overlays is present. I prefer that to removing or hiding the spinners, because they resume untouched once the user accepts or the set-up finishes.

The test should wait, up to 60s, until either overlay exists. It should then collect every spinner not inside a `[hidden]` ancestor and assert the list is non-empty, so it cannot pass vacuously. Finally it should assert each spinner's computed `animationPlayState` is "paused", tagging each with its id so failures are readable.